The plug-in has no editor: createEditor returns null and hasEditor reports false, so hosts show no window. We need a real editor. Without it nobody can use the plug-in. The editor must never read fields a host thread writes, and it must never stall a frame waiting on the processor's message-state lock. The saved window scale must also stay coherent when a host saves state while the window is being resized.

Today the processor keeps its message-side state (active slot, selected effect, and so on) behind messageStateLock, and editorScale is a plain float. That was fine with no editor. Once an editor polls every frame, it would either take the lock, which can wait on a host call, or read fields torn by a host thread. editorScale in particular gets written by the editor as the window resizes and read by a host thread saving state, so it becomes a std::atomic<float>. Every reader and writer of editorScale, such as the state save/load and the editor, probably needs a look for explicit load/store.

I'll give the editor one immutable snapshot. It is a shared_ptr<const EditorView>, swapped with atomic_load/atomic_store and rebuilt under the lock. getEditorView never returns null (it starts as a default view) and never blocks. refreshEditorView rebuilds only if it can take the lock at once and returns false otherwise. The processor's timer also publishes the view. A lock-free queue of individual fields would be more machinery for no gain.

Tests should pin down three things: the initial view is non-null, refresh returns false while the lock is held, and the view reflects state after a timer tick.